The test suites carry repetition that makes them harder to maintain. The batch tests flush, rewind and read temporary files by hand in several places, and the splitter table has cases that probably add little. I want leaner tests that still check the same behaviour.

In the batch tests, `readLines` rewinds a file and splits it on '\n' character by character, dropping a trailing empty piece. `run` flushes both streams before calling it. The progress test repeats the same flush, rewind and fgetc loop to build `shown`. I'll move flush, rewind and read-to-string into one helper. `readLines` then splits that string with `std::getline` over an istringstream, and the two flush calls in `run` go away because the helper flushes. `getline` yields no trailing empty element after a final newline, and it keeps a last unterminated line, so line splitting should match the old loop.

In the splitter table I'll drop the "whole text" and "track 1 only drops the last byte" rows. I still need to confirm that `splitWholeText` and `splitTrack1Only` are covered somewhere else, or that those splitters are going away. The remaining rows should still pass unchanged.